When someone practises the wrong-answer notebook from the learning record window, the questions are answered and reviewed in the unit exercise windows. Those windows still act as if a chapter exercise is running. The review window's title and heading say "单元练习", and closing it returns to the chapter study window, which was never open. A notebook practice should be labelled as a wrong-answer practice in both places. Closing its review should lead back to the start screen.

Frm_excer_over always sets the window title to "智桥-C语言单元练习[要点解析]". Form_Load fills Lab_title with ReviewTexts::unitHeading(chapterTitle). closeEvent records the run, unloads the form and then always calls Navigation::show(Window::Frm_study). That was fine while every ExerciseRun came from the study window. Now ExerciseRun has a fromNotebook flag, set by startPractice. That path has no chapterId, and its chapterTitle is a description like "错题本中的7题". The review window needs to branch on that flag. I choose the flag over testing for an empty chapterId because the flag states the intent and the struct documents it.

For a notebook run the title becomes "智桥-C语言错题练习[要点解析]". The heading comes from ReviewTexts::practiceHeading, which wraps the same chapterTitle as "错题练习：【…】". On close the window goes to Window::Frm_login, because the record window that started the practice has already been unloaded. Chapter runs keep the old title, heading and return to Frm_study. recordOnce and the unconditional accept stay as they are. Frm_exer gets matching wording for its own title and end prompt. A test should check both branches: the title, the Lab_title text, and which window is shown after the review closes.